In the layer thickness grid, the density of a layer that was only roughly estimated from its mean atomic mass looks just like a density the user typed, took from their list, or got from the program's shipped density table. Nothing says that such a density is a guess, and that the thickness in Å depends on it. I want the grid to mark an estimated density in its cell, and to explain on hover where the density came from and what to do about it. I also want the Fix column's caption to describe each flag value, the new table flag included.

At the moment the thickness grid's source answers one Text call for both display and edit. TargetTableModel::data returns that same text for DisplayRole and EditRole. For ToolTipRole it returns only the grid-wide hint_, and nothing when that is empty. The Fix caption hint reads "0:Rough, 1:Fix, U:User". The density estimation now also tries the shipped density table, with flag T, before it falls back to the rough estimate, so there are four origins, and the grid should tell the user which one applies.

Separating display text from edit text is the clean way to do this. I'll give the grid source a DisplayText, which the thickness source overrides to append " (estimate)", and a per-cell CellHint. The model will use DisplayText for DisplayRole and keep Text for EditRole. That way the editor never sees the suffix, and parsing a committed density stays untouched. Putting the mark into the stored density string would break the numeric parsing and the saved files, so I won't do that. The tooltip keeps the hint_ precedence, then falls back to the cell hint. Other grid sources probably need base defaults, with DisplayText returning Text and CellHint returning empty. I still need to check that the base class gets those.

A density only counts as rough when the column is Density, the row is a layer row, and the flag is kRoughDensityFlag. It also needs a non-empty LayerDensityQuery, because an empty layer has no material to look up, so there is nothing to warn about. For the hint I'll reuse RoughDensityNote from the slab computation, so the tooltip and the warnings text agree. The note starts in lower case for use after "Warning: ", so I'll capitalise its first character with toupper on an unsigned char. Table-flag cells get a fixed hint naming data/material-densities.dat. Fixed and user-list densities get no cell hint.

Tests should cover a few cases. A rough layer displays "<value> (estimate)" while its edit text is the bare number. Its tooltip begins with "The density of layer". A T-flag cell shows the table hint. An empty layer with flag 0 shows no mark. A set grid hint still wins over the cell hint.